The fake grid in the slot clipboard tests is heavier than it needs to be. Every caller passes a row count of 17, the fake does its own index arithmetic and bounds check, and its constructor has to reset a write counter that its own setup just bumped. The paste test also keeps a separate untouched grid only for comparison, and the file carries cases that are not needed. I want a smaller fake: a fixed 17-row grid where the column count is the only choice, and where an out-of-grid cell still throws. The paste test should stay focused on where rows land and how many cells are written.

Today FakeGrid takes both cols and rows and keeps the cells in one flat vector. A private Index helper checks both coordinates and throws std::out_of_range, which is the only reason the file includes <stdexcept>. The constructor fills the grid through SetCell, so it has to set writes back to zero at the end. That makes the counter depend on the constructor remembering to clean up after itself. Row builds its list cell by cell through Cell, and every caller passes 17 for rows.

I'll make the storage a vector of rows, each a vector of QString, sized 17 by cols. The constructor writes into cells_ directly, so SetCell and its counter are never touched during setup and the reset goes away. Cell and SetCell index with at() on the row and then the column, after casting each int to std::size_t. A negative index wraps to a huge value and at() throws, so the "outside the grid throws" promise holds without a hand-written check. I'll note that in a comment, since it is not obvious. GridRowCount becomes the outer size. GridColCount reads the first row's size, which is safe because there are always 17 rows. Row can then return the row's vector from index 1 to the end as a QStringList built from that iterator range.

I considered keeping the rows parameter for generality, but nothing varies it. Fixing it at 17 matches the header comment. I'll update that comment to say there are 17 rows: row 0 stays empty as the header, and rows 1 to 16 hold times and alternating days. The 3-column special grid still works, because the day loop starting at column 3 simply does not run.

In the paste test, the `before` grid exists only to supply the untouched cells to the right of what was pasted. A fresh FakeGrid with the same column count gives exactly the same texts, because construction is deterministic, so I build one inline in the comparison. I'm also dropping the check that the clipboard holds four rows after copying, the "four at 15" row, and the CopiedTexts test, which drove cell formatting and the exact-"On" rule through SetCell on the fake. What remains in the data table is the row at 13 writing four rows, the row at 16 writing one, and the two mixed normal/special cases. I should check whether that formatting behaviour is covered anywhere else before assuming nothing is lost.

Edge cases to keep in mind: the paste at row 16 must stop at the grid's last row. If the clipboard tried to write row 17, the fake would now throw through at(), so the test still catches an overrun. Writes count only real SetCell calls from Paste. cellsPerRow is 9 only when both sides are normal grids, and 2 otherwise, so mixed pastes must touch only Start and End.

The test should pin down three things. First, target.writes equals rowsWritten times cellsPerRow. Second, each pasted row's leading cells match source rows 5 onward. Third, the cells past cellsPerRow equal those of a freshly built grid, which shows nothing beyond the pasted width changed.